Problems with the com-numbers file currently reach the user only as ready-made English sentences. Each one joins the path, the system's reason and a note on the consequence, such as "COM numbers start afresh". The ports command cannot render these in the run's language, and scripts reading the JSON output cannot tell which kind of problem occurred or which file it concerns. The file's problems should carry their kind, the path, the system's own words and, where relevant, the name the damaged file was kept under. That way they can be worded per language and reported to scripts with stable names, in the same way as network-ports problems.

At present, loadComNumbers and saveComNumbers return a ComNumbersStatus that pairs a ComNumbersError with a reason string. The string is assembled on the spot: for Unreadable it appends "; COM numbers start afresh" to the read failure's reason, and for Damaged it names the ".bad" copy. DamagedInPlace and NotSaved end with "the COM numbers hold for this run only". Everything after the kind is English prose, so a caller cannot translate it or pick the facts out of it.

The network-ports side is moving to a shared ConfigFileProblem built by fileProblem(kind, path, systemText). I am making ComNumbersStatus an alias of that type instead of giving com-numbers a second enum and struct of its own. That gives one renderer, configFileProblemText, and one naming, configFileErrorName, for both files. The ports command's tellFileProblem can then handle either file without a separate branch.

Each failure now records the path it concerns. For a directory that cannot be created, that is configDir; for a failed write, it is the file path. The text passed in comes from systemText rather than the composed reason. The Damaged case still names the ".bad" copy, but as a keptAs field, so the renderer can say where the copy went. DamagedInPlace passes the rename's systemText. A missing file stays silent, and successful parses and saves still return an empty status. I need to check that every user of the old error and reason fields, and of the ComNumbersError values, now uses the shared kinds and text.

Tests should pin down the kind, path and keptAs for a damaged file, and the kind and path for an unreadable file. They should also check that a save into an unwritable folder yields ComNumbersNotSaved with non-empty systemText.